Exporting the plot and exporting a picture as PNG each carry their own copy of the same save flow. Each picks the starting folder, asks for a file name, writes the PNG, reports a failure, and remembers the folder. The two copies can drift apart. Both exports should behave identically from one shared flow, and a PNG should be written the same careful way as other saved files.

Right now OnExportPlot repeats almost word for word what OnExportPicture does. It loads the last export folder and falls back to QDir::homePath() when that folder is empty or no longer a directory. It asks AskSaveFileName for a ".png" name and calls SavePngAtomically. On failure it shows a warning naming the native path and the reason. On success it stores the folder's absolute path. The only differences are the default base name ("Annealing Plot" versus the window caption), how the image is made, and the wording of the failure message. I'll move the flow into a CVelaApp::ExportPngThroughPrompt that takes those three things, with the image as a callable. That way the image is composed only after the user picks a path, and cancelling costs nothing.

The callable for the plot captures the scale by value from the dialog. Writing now goes through an in-memory PNG encode plus the plain-file save already used elsewhere, so an empty encode gets its own reason. The plot file drops its QDir and QFileInfo includes, and so does the picture file. Tests should check that a cancelled prompt writes nothing and leaves the folder setting alone, and that a save that cannot be made shows the plot-specific message with the path.